Each function call builds a fresh locals object, which costs time in call-heavy code. Locals that nothing keeps after a call should be reused. Calls must still behave as before: a returned `local` keeps its values, and a new call never sees names an earlier call wrote.

Probably every call currently makes a new locals object and lets it go when the frame ends, even when nothing keeps it. I want to reuse those objects, which sits next to the fused Int send path. That path already depends on the locals object and frame being seen by nobody but the operator, and it now also takes in the op_popresult and op_nop that follow. Reuse is only correct under two conditions. A locals object that escapes, as `return local` does, must never go back into reuse. A reused object must be emptied before the next call sees it. Clearing names one by one at the next call, rather than checking ownership when the frame ends, would still risk sharing an object that something else holds, so the ownership check has to come first.

The test should pin both conditions. It calls `keep` twice and checks that k1.b and k2.b hold 1 and 2 separately. It calls `drop` twice so a discarded locals object holding `b` is left for reuse. Then `probe` returns its own locals, where `c` must be 9 and `b` must be missing. With the expected print output "129", and lastError starting with "op_getattr: attribute not found: b" on the second print, any leak of old names or any aliasing of a kept object will fail the test.